Removing a table can leave the read-back tree wrong when, inside the table, the parser ignored an end tag with an unknown name just before text that was moved out in front of the table. For example, removing the table from `<F><TABLE id=t></l>x` should read back as `html(head body(f("x")))`. The result should match what a fresh parse of the edited markup gives.

In `<F><TABLE id=t></l>x`, the table sits inside the unknown element f. While the parser is in table mode, `</l>` matches nothing open, so it is a parse error and is ignored. The text `x` is then moved out of the table and lands in f in front of it. Once the table is removed, `x` should stay as the only child of f. The edit path has to settle what the ignored `</l>` means once the table is gone. Probably it handles this differently from a fresh parse, for instance by treating the end tag as if it could close f, or by not tying the moved text back to f.

I want the fix to follow the tree-building rules: an end tag of an unknown name that matches no open element is ignored, whether or not a table is open. I don't want a special case for this one input. The neighbouring cases, such as the removed link whose end tag the select left open, and the form closed in front of a table, touch the same area, so they have to keep passing. The new row in `kCases` uses `Edit::Remove` on id `t` and should pin down that `x` stays inside f.